Reading an atom list in parallel goes fully single-threaded for the rest of the file once one block holds a record that is not in the plain form. Large files with a few odd records should keep using the helper thread and still give the same atoms as a serial read.

Today read_atoms splits each block of lines_ahead() between my thread and a helper thread. After my share comes back with mine_bytes short of mine.size(), last_block_plain turns sharing off for every later block. I want my share to handle plain records straight from the text and odd ones item by item, up to where the helper's share begins. Item-by-item reading goes through LineSource, which can call read_more. That memmoves or refills the buffer the helper is still reading. So LineSource needs two things. The first is offset(), the bytes passed since the start of the file, kept up to date in next_line (both the newline case and an unterminated last line) and in skip. The second is a before_refill hook that read_more calls before it touches the buffer.

In read_atoms the hook waits for a busy helper and sets buffer_moved. My loop stops when that happens, because mine no longer points at valid text. The hook captures locals by reference, so a guard must clear it on every exit, including Interrupted and parse errors. The helper lambda should copy wanted and theirs. theirs_taken and theirs_bytes now live outside the loop, so the code after my loop (still to finish) has to use them carefully. An empty lines_ahead() goes item by item so that the end of the file gets reported.

Tests should cover odd records early in a block, near the split, and across a refill, with results equal to a serial read. They should also cover a stop request in mid-read, and a file whose last line has no newline, so that offset() is checked.